The update-memory bench decides whether a full `-flash -update` failed by searching kelvast's terminal output for the text "FAILED". That is fragile and duplicates a stricter check. A failed update should be caught by kelvast's exit status alone, with one shared file-reading helper across the harness.

Today UpdateMemory runs `-flash -update` on the image through Kelvast, feeding "y\ny\n", then calls Fail if update.terminal contains "FAILED". That string match is brittle: a message can change wording, and a successful run could mention the word. The Kelvast helper should already treat a non-zero exit as failure, which makes the text scan redundant. I still need to confirm it really checks for status 0 before dropping the scan. If it does, I remove the search and leave a short comment pointing to where the status is checked. The peak-memory row and its under-4 MiB condition stay unchanged.

Separately, the background code has its own ReadWhole, a copy of the pread loop in Card::ErrorText. I move that loop into a shared WholeFileAt(int fd), declared in harness.h, which returns "" for -1. ErrorText, Out and Err all call it. A test should pin down that a non-zero kelvast exit still fails the bench.